The render cache is kept within its configured size only at start-up: it gets measured, emptied of zero-byte files, and halved if it is too big. During a long session, every render written off the main thread adds to the folder, and nothing stops it from growing far past the limit set in the settings until the next launch. I want the cache kept near its limit within a session as well. The file just written must survive, and so must a write that another running copy is making. Closing must not wait on a long clean-up.

Today `StartupCacheHousekeeping` is the only place the cache limit applies. `InspectCache` drops empty files, sparing a temporary file younger than `kTempFileGraceNs`. `DeleteCache` with `oldestHalf` sorts the entries by creation, newest first, and unlinks from the index `files.size() - files.size() / 2` onward. After start-up, `RenderCacheWriter::Run` only writes jobs and counts successes and failures. The folder grows without bound for the rest of the session, because nothing checks the size again.

The natural place to check is right after the writer thread finishes a job. It is already off the main thread, it already owns the folder path through the job's path, and the halving logic exists. So I will factor the body of `DeleteCache` into an internal `DeleteCacheFiles`. It takes a `spare` predicate and a `stop` predicate and returns whether anything was unlinked. `DeleteCache` becomes a thin wrapper with both predicates empty. A new public `TrimCacheAbove(folder, limitBytes, keep, stop)` measures with `TransverseDirectory` and halves only when the total exceeds the limit. It spares `keep`, the name just written, and any young temporary. I pull the temporary check out of `InspectCache` into `YoungTemporary`, and the clock reading into `NowNs`, so both paths share them. A limit of zero or less, or an empty folder path, means no trim. A `try_to_lock` on a file-level mutex means a second trim asked while one runs is skipped, not queued. That matters because measuring the folder costs time and back-to-back writes would otherwise stack trims.

Where does the limit come from? The settings dialog can change the cache size mid-session, so I read it through a `LimitBytes` callback on the caller's thread in `Enqueue` and store it in the `Job`. The writer thread never touches settings. The main strip sets the callback from `CacheSize` shifted to bytes. Without a callback, the limit is zero and no trim happens.

In `Run`, after a successful write, I clear `fRunning` and notify first, so `WaitFor` on that path returns while the trim proceeds. Then I set `fTrimming` and drop the lock for the trim. Failed writes, jobs with no limit, and a set `fStop` skip the trim. `WaitIdle` must now also wait for `!fTrimming`, since tests and callers expect the folder settled. `fStop` becomes a `std::atomic<bool>` because the trim's stop predicate reads it without the mutex. Shutdown then ends the trim at the next file, not after the whole half.

Edge cases. The kept file may be among the oldest by creation and is still skipped, so the trim can fall short of a full half. That is acceptable. A stop before the first file deletes nothing and reports false. The deleted flag only turns true when an `unlinkat` actually succeeds, so a file that vanished meanwhile does not count. Paths without a slash skip the trim.

Tests should pin down several things, using sparse files to keep them cheap. Under the limit, nothing goes. A stop that is always true deletes nothing. Above the limit, the older half goes, except the named keep and a young temporary. An empty folder or zero limit returns false. For the writer, a write that stays under the limit keeps everything. A write with a lowered limit trims to the expected names after `WaitIdle`, and the new file is still readable.